TileKey currently takes x, y and zoom as three loose ints in that order. That is easy to mix up. Elsewhere tile coordinates are zoom-first, and ParseTileKey returns a KeyedTile. TileKey should instead take a single tile value ordered zoom, x, y, the same type that parsing gives back, so building a key and reading it back use one shape.

Today TileKey(x, y, z) takes three ints, and ParseTileKey gives back a KeyedTile{x, y, zoom}. Nothing stops a caller from swapping zoom and x. These main-window tests are an example: one erases TileKey(x, y, z) from the abandoned set after scanning the first run's log, and another expects the last requested key to be TileKey(6860, 4683, 13). I am moving every caller to pass one aggregate, TileKey({z, x, y}). Parsing then returns the same Tile type, ordered zoom, x, y. A Tile can be compared directly with what ParseTileKey returns, and its field order is written out at every call site.

The callers in the tile-store, viewer, proxy and key tests all change the same way, and the key tests compare against Tile{...} instead of KeyedTile. Library code that builds keys probably needs the same update. The existing tests pin the behaviour and must keep passing. TileKey({13, 6860, 4683}) should still give "trstrtsrttrsqq", parent keys should still be prefixes, and every key for zooms 0 to 6 should read back as its Tile.